When a batch refills a grid, it clears the cells and writes back mostly the same texts. Today, every column written in the batch is measured again over every row when the batch ends, even when only a handful of cells carry text that is new. On large lists this work at batch end is wasted. The end of a batch should measure only the rows that got new text. It must still measure whole any column whose texts were never measured, and any column whose floor was dropped, so that widths stay right.

At present, fitColumnToCell inside a batch only sets a flag in m_columnsToFit for the column. When the batch ends, contentWidths walks every data row for each flagged column. A column's width floor only rises, and a text written again after a clear was already measured once. So re-measuring rows whose text did not change adds nothing. I will replace the flag list with a pending-fit record that holds the columns written, the columns that need a whole measure, the rows given new text, and an everyRow switch. contentWidths gets a per-column whole vector. It skips a row unless that row has new text, some column is whole, or everyRow is set. A row-look rule forces every row, because a look can change with no text changing.

Because the record stores row numbers, anything that moves rows during a batch makes those numbers stale. Sorting, inserting above the last row and removing a row other than the last must set everyRow. I considered remapping the stored indices instead, but falling back to a full pass is simpler and cannot go wrong. Columns have their own case. A column that was hidden, or that was dropped and then added again by setColumnCount, holds texts that were never measured. Those columns must be marked whole, and later writes to them skip the row bookkeeping. setCell has to learn from the model whether the text is new, so GridModel::setCell probably needs to return that. In a batch, a write that is not new only counts when the column is marked whole. Because clearCells keeps the old texts for the refill to take back, the list layout has to clear the cells before it shrinks the rows.

Tests should pin down four things. Texts taken back within a batch come out right. A column shown or added again gets fitted to its widest text. Sorting within a batch still fits the columns. A batch that leaves a cell empty keeps it empty.